In the log's month calendar, day numbers can sit flush against their neighbours. At the usual desktop font and at a large one, two-digit days can look crammed or run together. Each day number should leave visible space to the next cell at both font sizes, so the calendar stays legible whatever font the user's desktop uses.

The current test sets the application font to 14 points and builds a TCalendar_form. It checks that horizontalAdvance of each day number from 1 to 31 is strictly less than CalendarCellWidth. That only proves the number fits its cell. A number that fills almost the whole cell still passes, so glyphs in adjacent cells can nearly touch. The test also never checks the user's normal font size, which is the case people mostly see. The requirement I actually want is a gap. I will introduce a CalendarDayGap constant next to CalendarCellWidth and require each number's width to be at most CalendarCellWidth minus that gap. The calendar code probably has to be adjusted so the cell width or font really leaves that much room. I still need to check that.

For measurement I am switching to tightBoundingRect instead of horizontalAdvance. Advance includes side bearings, which already add some whitespace. The inked width is what decides whether digits visually collide, so it is the honest measure against a gap. The test loops over saved.pointSize() and 14, and restores the saved font right after constructing each form. Every failure reports the day and the point size. One edge case remains: pointSize() can return -1 when the font is pixel-sized. QFont would then fall back, so that run probably does not exercise the usual size, and I should watch for it.